The command line needs an address book of DICOM nodes: list them, add, remove, import and export them, and pick one by name. Today the settings store can only read and write single values of a known section. It cannot enumerate the nodes kept under a section, and it cannot rewrite several of them as one change, so other readers could see a half-done import.

The settings header today offers ReadSetting, WriteSetting and WriteSettingInteger for one named value of one section. Below it, StoreEntry rewrites the whole store file under an flock-held lock and puts it back through a temporary file. A node book keeps each node as its own key below a parent section, like "Nodes\PACS1" below "Nodes". That needs three things. The first is listing those subkeys, once each whatever their case, in store order. The second is reading every text value of a section. The third is replacing a set of sections at once. Calling WriteSetting in a loop would take the lock once per value, so an import or removal could be seen half done, and it could not delete a section at all.

So I am factoring the locked read-update-replace out of StoreEntry into RewriteStore, which takes an update function. ReplaceSettingSections can then drop every given section and write the new ones within one pass, raising "Failed to set data for '<first section>'" and leaving the file untouched on failure. A section with no values means removal. ConfigHome moves out of this file, probably to a shared program-files helper, since the new CLI code is likely to need it as well. Tests should pin down case-insensitive subkey dedup, preserved order, that removal and rewrite happen in one file replacement, and that a non-text value read through ReadSettingSection raises as ReadSetting does.